The command-line handlers each write their own output loops. Listing applications, listing favourites and finding an entry by URL all repeat the same "write each string followed by a newline" code. This is a small duplication that is easy to let drift. I want all three to print through one shared path, with their output unchanged, so later formatting fixes happen in one place.

Right now listApplications and listFavourites each open the repository with openRepositoryOrFail, loop over names() or favourites(), write each entry and "\n" to context.out, and return Success. findByUrl builds one chained stream expression that writes name, username, password and extraPassword, each followed by "\n". All three do the same job: emit a sequence of strings, one per line. I'll pull that into a small helper that takes the Context and a vector of strings, writes each line, and returns Success. The handlers can then return its result directly. For findByUrl I pass a braced list of the four fields.

The output has to stay byte-identical. Each line still ends with "\n", and an empty field or an empty list still produces an empty line or no output, the same as today. Passing the temporary result of names() or favourites() by const reference is fine within the full expression. A test should compare the exact stdout of the three commands, including the empty-repository case and empty URL-match fields.